The test harness for the piano view still registers the sound element by hand, with the same call copied into the app's startup. It does not load the document's module the way the application will once the QML modules are declarative and linked in statically. Its lookup by object name also fails for items a Repeater creates, such as the settings panel fields. Tests need to reach those items by name, including the new accessibility checks on the panel's folder buttons.

Right now PianoView pulls in sounder.h and calls qmlRegisterType<sounder>("sounderbib", 1, 0, "SoundMethod") before setSource loads qrc:qml/qml/kevaro/main.qml. Now that sounder declares QML_NAMED_ELEMENT(SoundMethod), the registration moves into the sounderbib module itself. The imperative call becomes redundant and could clash with the module's own registration. With static linking, though, the plugins only load if something references them. So this file needs Q_IMPORT_QML_PLUGIN for both kevaroPlugin and sounderbibPlugin. The startup code does the same for sounderbibPlugin, and another entry point does it for kevaroPlugin. The include narrows from QtQml to qqmlextensionplugin.h, which is all the macro needs. I still need to check that the build files actually produce plugins with those names.

byId currently returns the root, or whatever root->findChild finds. Delegates a Repeater instantiates are visual children whose QObject parent is not the root chain, so findChild misses the configpath folder buttons. A QObject-only search can't see them. I'll keep findChild first, since it is cheap and already works for most ids, and fall back to a recursive walk over childItems(). At each child the walk checks the item's name, then its QObject children, then recurses. The new test then pins down that every key, bar button and settings-panel button, including all five folder buttons, is found and carries the expected accessible name.